Several sources, including this test for the report engine's properties, do not match the project's clang-format style. Some lines are longer than the column limit, trailing comments use uneven spacing, and long initializer lists are packed several entries to a line. As a result, running the formatter over the tree produces large unrelated diffs, and a format check cannot be enforced. The files should be brought to the formatter's output with no change in behaviour. The hand-laid test data tables should stay readable.

The test file builds the sequence of property assignments the bridge sends in SecuenciaDelPuente as a single braced list. It packs several Asignacion entries onto each line, so those lines run past the width the formatter allows. A few other statements are also too long: the QStringLiteral that holds the report definition in initTestCase, and the line in EjecucionQueFallaAntesDeConectar that captures the failure through FallaDe. The two member comments on m_cReporte and m_cReporteLocal are padded with extra spaces. None of this is wrong in behaviour. It is simply not what clang-format emits, so any formatting run rewrites these spots and the check probably cannot pass as things stand.

The fix is to accept the formatter's output wherever that output reads well. For SecuenciaDelPuente that means one entry per line. I prefer this to fencing the list off, because the list describes an ordered sequence, and one line per step makes the order easier to follow. It also makes future edits show up as single-line changes. The long definition string and the FallaDe call get broken after the assignment, with the continuation indented, which is the formatter's normal choice. The member comments keep their alignment but close up to a single space after the longer declaration.

The _data functions are a different case. SecuenciaDelPuenteYOtrosValoresBuenos_data, AsignacionRechazada_data and EjecucionQueFallaAntesDeConectar_data are tables of QTest::newRow chains, and their streamed Asignaciones and expected failure codes are aligned by hand across rows. If the formatter ran over them, it would reflow each chain differently depending on its length and break the visual columns that let a reader compare rows. So I wrap the body of each of those three functions in clang-format off and on comments. I considered excluding the whole file, but then the rest of the test would drift out of style again, so I keep the exclusions narrow.

The same pass touches other files, and they need the same treatment. The ODBC reading code has stacked case labels that become one per line, with short bodies pulled up onto the case line, and long diagnostic expressions that get wrapped. The timing harness has a one-line override body that gets expanded, plus long QFile::copy and printf calls. The ODBC report test has long SQL literals and a long Prepara signature. These are all mechanical. I should still check that no other formatter-sensitive region in those files relies on manual alignment that deserves its own off/on fence.

The edge cases are mostly about string content. When a QStringLiteral is broken, only the whitespace outside the quotes may move. The adjacent literal pieces must stay exactly as they are, including the embedded escaped quotes and the O'Brien value, so the compiled report definition and the expected SQL come out byte for byte the same. Any clang-format off comment has to be matched by an on comment inside the same function. Otherwise formatting stays disabled for the code that follows.

For verification, nothing new needs pinning down in behaviour. The existing tests should pass unchanged, since the assignments, expected failure numbers and motives are untouched. The meaningful check is that running clang-format over these files reports no further changes. After that, the format check can gate future edits.